Tidy the keyboard-routing part of the type-ahead code. A local helper only forwards to the shared check for whether a key reaches a window. A forward declaration of the keyboard-holder lookup carries its descriptive comment, far from the definition. Both make the code harder to follow and give two names for one idea. The wanted result: one name for the "does a key reach this window" check, used the same way everywhere, and the comment explaining who holds the keyboard sitting on the function it describes. Behaviour must not change.

Right now the file defines a small function `reaches(const QWindow*)` whose whole body calls `vcl_internal::keyReachesWindow(w)`. Every caller goes through it. That is `keyboardHolder`, the `keep` decision in `TypeAhead::nativeEventFilter`, the front-of-queue check in `TypeAhead::sighted`, and the loop in `TypeAhead::settle` that moves a `WithQt` key to waiting when its window no longer has the keyboard. Separately, `keyboardHolder()` is declared above the `TypeAhead` class. Its comment sits on that declaration, while the definition lives further down after `blocked`.

The wrapper adds nothing. A reader has to jump to it and learn that `reaches` and `keyReachesWindow` mean the same thing. I would rather name the shared check directly. A using-declaration for `vcl_internal::keyReachesWindow` lets the calls stay short without a second name. Calling it fully qualified each time would also work, but it lengthens the conditions in `settle` and `nativeEventFilter` for little gain.

The forward declaration probably exists only so code between the class and the definition could call `keyboardHolder`. Before dropping it I still need to check that nothing above the definition uses it, `TypeAhead`'s inline members especially. If anything does, removing the declaration breaks the build. The comment moves onto the definition either way. I should also check the using-declaration sits in the same namespace as the old helper, so every caller that named `reaches` still finds `keyReachesWindow` unqualified.

This is purely a refactor. The conditions keep their exact form: the negation in `keep` and in `settle`, and the `at == keys_.begin() &&` guard in `sighted`. So there is no new behaviour to test. The existing type-ahead tests should still pass. Those tests should cover keys held while a window is blocked, keys handed to Qt when the front key reaches its window, and keys set waiting when their window loses the keyboard. A clean compile confirms nothing still refers to `reaches`.